The decoded fast path for compiled procedures must behave exactly like running the same code from its bytes. Right now a variable slot whose frame offset is beyond 32 bits gets silently truncated, and very long code has its positions overflow. Either can make the decoded path touch the wrong slot or instruction instead of ending with the error the byte interpreter reports.

When the decoder resolves a variable operand, it takes pscode::frameOffset(number) and casts it straight to std::int32_t. An offset above that range wraps into some unrelated slot. No real stack can reach such a slot, so the honest answer is to have var() return false for it. The operand then decodes as Kind::Other, and the instruction is left for the ordinary byte path, which reports the bad slot as it always has. I'd rather do that than clamp, or invent an error inside the decoder, because the byte interpreter is the reference for which error happens and where. The varNumber assignment in the Var case can probably go, but I still need to check that nothing reads that field any more.

decode() fills entryAt_ with int32-sized positions. If code.size() is at or above INT32_MAX, I return before allocating anything, so the procedure runs from its bytes. What At() does with an empty table still needs a look. Tests should run programs decoded, stepped and from bytes, and compare results, errors and stack balance.